On the General page, Save stores the Employer, Preparer and both parameter panels one at a time. If one fails, the others may already be saved. A panel that shows no row adds a second row that nothing reads. Save should store all four or none, and the error should name the panel that failed.

Today btnGenSave_Pressed loops over the four panels and calls saveDTC for each one. It inserts when the panel's Id is empty and updates otherwise. Each call stands alone, so a failure on the third panel leaves the first two written. A panel whose load failed, or whose file another program changed, has an empty Id. Saving it inserts a new row behind the table's first row, and readers only take the first row. When a shown row has vanished, the update finds nothing to change, and saveDTC reports that as a failure.

I'm adding saveSingleRowPanels in utlData. It takes all panels with their table, caption and current row id and stores them inside one transaction. For each panel it updates the shown row if that row still exists, otherwise the table's first row. It inserts only into an empty table. It returns the ids in the panels' order, and a DbError names the failing panel's caption, or the General page if the commit fails. I'm factoring the column and value collection out of saveDTC so both paths share it. A generalPanels list in frmMain replaces the two hand-written tables, and the form writes ids back only after success. Tests should pin these down:
- a panel with no id updates the existing first row;
- a missing row falls back to the first row;
- an empty table gets one insert;
- a failure in a later panel rolls back the earlier ones;
- the error text carries the caption.